In the stock in/out window, booking a goods in/out or stock-take row uses the product name this seat shows. If another seat renamed the product meanwhile, the row lands under a stale name. If the product was deleted, the row lands with no product. Bookings, cancels and recalculations should follow the product as it stands now and refuse a deleted one plainly.

Today addRow and addStockTake call AddStockRow with productName(), which is the name this window read earlier. Nothing locks or rereads the product record first, so a rename saved by another seat sends the new row under the old name, and a deletion is not noticed. cancelRow and recalcFromFirst also act on the product without checking it is still there. I'll route both booking paths through one private book(row) that calls BookStockRow. That locks and rereads the product, writes the row under the stored name, and returns NotFound for a deleted product.

Checking the name in the form and then calling AddStockRow would leave a race, so I'm not doing that. On NotFound the window shows the message, goes to the nearest product and calls productMoved. A second helper, productStillThere(), rereads after a cancel and before recalc-from-first. If the product was deleted it reports that under the shown name and moves on. If it was renamed it reshows the product. The header needs the stock_ledger include for StockRow. Tests should pin down a rename and a deletion made elsewhere between showing the product and booking a row.